Today a sync run destroys files for good. When it overwrites a destination file with a newer copy, or deletes a file that is gone from the other side, the old contents are lost, and a mistaken run or a wrong direction cannot be undone. Before a run replaces or deletes a file, the old file should be kept inside the tree, in a dated folder for that run. If the old file cannot be kept, it must not be destroyed, and the operation must fail. A kill at any moment must leave either the old file or the new one under the name.

Right now copyFile checks the destination with refuseDestination and hands copyAndPlace a plain `replace` flag. copyAndPlace writes a temporary copy, checks with unchangedSince that the source did not change while it was copied (one retry, then ChangedWhileCopied), and calls place to rename the copy over the name. deleteFile stats the name, refuses folders and read-only files, compares inode, device, size and modification time against `expected`, and then unlinks. Neither path keeps anything of what it overwrites or removes. That is the whole problem: the old bytes disappear at the rename or the unlink.

The keeping itself belongs to a separate keeper object that owns the per-run versions folder under the tree's root. In this file the job is to call that keeper at the right moment, and to make sure a failed keep stops the destructive step. I add an optional VersionPlace pointer to copyFile and deleteFile, defaulting to null in the header so existing callers keep their current behaviour. The place carries the keeper, the relative folder, and result fields: kept, keepFailed and keptPath. A small helper, keepVersion, calls the keeper and sets keepFailed when the keep fails, or kept when it succeeds. The caller can then tell "nothing was touched because the version failed" apart from other errors.

For replacement, the order of steps is the important part. I could move the old file into the versions folder first and then place the copy, but a kill between those two steps leaves no file under the name. So the replace path asks for `linkOnly`: the version becomes a second name of the same inode, and place still swaps the copy in with one rename. The keep has to happen after unchangedSince succeeds and just before place. Done earlier, a retry after a changing source could make a version for a replacement that then never happens. To pass the destination's FileInfo through, copyAndPlace takes the present FileInfo pointer instead of the bool, and `replace` is derived from it being non-null. moveFile's cross-device path passes null for both arguments, since it never replaces anything.

For deletion, the keep runs after the changed-since-examined check, using describeOpen on the fresh stat. Here a move is allowed, so the file is not linkOnly. If the keeper reports `moved`, the file has already left the tree and the unlink must be skipped, because it would fail or hit something else. If the keeper fell back to a copy (another file system below the root, or a file that cannot be linked), `moved` stays false and the usual unlink follows. If the keep fails, deleteFile returns false before unlinking, so the file survives.

Edge cases: the keeper's own fallback on a link failure is handled on its side. A fresh destination (present null) never triggers a keep. Read-only or special destinations are still refused before any version exists, because refuseDestination runs first. A source that keeps changing still ends in ChangedWhileCopied with no version made. The callers that build VersionPlace per folder, and the retention pass, still need wiring elsewhere.

Tests should check several things. Replacing with versions leaves the old contents at keptPath and the new contents under the name. A keep failure leaves the destination byte-identical with keepFailed set. Deleting with versions leaves the old file only in the versions folder, with no failed unlink after a move. Calls without versions behave exactly as before.